Several test files each define their own copy of the substring check, and each builds its own temporary input stream. Two tests set XDG_DATA_HOME by hand so the desktop trash lands in the test tree, then clear it afterwards. If an assertion aborts a test early, the variable is left set. I want these shared in one place and the environment restored reliably.

Right now this test file has its own anonymous-namespace `has`, and so do at least two other test files. The trash test builds an "XDG_DATA_HOME=" string, calls putenv on it, and only resets the variable with a static "XDG_DATA_HOME=" at the very end of the test body. A fatal assertion or early return before that point skips the reset, so later tests run with a stale data home that points into a tree that is already gone. The Scenario fixture elsewhere does the same thing through a destructor. I'll move `has` and `input_with` into the shared test header next to ThreeCopies, and add a small RAII holder, DataHome, that owns the string and resets the variable in its destructor.

The holder has to own the string, because putenv keeps the pointer. It must also outlive every trash call in the test, so I declare it right after TestTree. In Scenario it goes as a member after `t`, so it is built from a constructed tree. The header now needs <cstdio>. After this, the trash test should still find the info file with the percent-encoded path under data/Trash.